When several Tiled maps are loaded through the same texture cache, their tile sheets are already shared, but the fonts for text objects probably are not. Two text objects whose family names resolve to the same system font file, such as "monospace" and "DejaVu Sans Mono", should use one loaded font. Maps loaded through the same cache should also share that font. This avoids duplicate font loading and keeps memory use in line with sheets.

Today the cache dedupes tile sheets. A test confirms that two maps built from the same tileset get the same sheet pointer and that the cache size stays at 1. `MapTextures` has a `fonts` map keyed by family plus two boolean flags (likely bold and italic), and each entry carries a `font` pointer. Fonts are probably opened once per requested family name, not once per resolved face. Two aliases that point to the same file would then get two font objects, and two maps would each get their own. I want the font loading to resolve a family through `FindSystemFont` first and key the shared font on the resolved file. Each map keeps its per-family entries, but entries that resolve to the same face point at one font object held by the cache. Keying the shared store on the family string would be simpler, but it would miss aliases, and aliases are the common case.

For the test, I extend the shared map template with an object group. It holds one text object in "monospace" and one in "DejaVu Sans Mono". Whether these resolve to the same file depends on the machine, so the assertions only run when `FindSystemFont` returns the same result for both. Inside that guard, the test checks three things: the monospace font is non-null, both families in one map share a pointer, and the same family across two maps shares a pointer.